When a clipboard helper tool hangs or runs slowly, pressing Ctrl-C (or sending any other signal that should stop the program) does nothing until the tool finishes or times out. An interrupt during that wait should end the program at once, as it does everywhere else.

Today RunTool waits for the tool's output by calling poll on out[0] with a timeout of wait milliseconds. When a signal arrives, poll fails with EINTR, and the loop simply continues. So the interrupt is swallowed, and the user stays stuck until the tool ends or the limit is reached. A raw poll cannot tell "a signal we should obey" apart from an ordinary wakeup. I want to route the wait through a shared helper in platform/interrupt.h, WaitReadable, which presumably already knows how the program handles signals. That is better than patching errno checks here. WaitReadable takes nanoseconds, so the millisecond value wait becomes wait * 1000000.

The new contract is: a negative result means the program is being interrupted, so I break out of the loop; zero is a timeout, which keeps looping back to the deadline check; positive means the pipe is readable, and reading stays bounded by limit + 1 as before. The code after the loop still needs a look, to see that a break this early does not leave the child unreaped or report partial output as success. The poll.h include can go. A test should send a signal while a tool sleeps without writing, and check that RunTool returns promptly instead of waiting out the timeout.